A binary property list whose dictionary repeats a key reads back with both entries, while the same dictionary in XML reads back with one. Writing the binary result out and reading it again also gives a different value. A repeated key should keep its first position and its last value, whichever format it came from, so that reading is consistent and round-trips are stable.

For a PLIST_DICT node, fromNode walks the library's dictionary iterator and pushes every key/value pair onto the PlistDict vector. If a binary dictionary names the same key twice, both pairs survive, so {k: 1, j: 2, k: 3} becomes three entries. Going by how the library treats XML, it probably already collapses duplicates there, and once our value is written back out and re-read it collapses too. So the binary path is the odd one out, and equality against the XML reading or a round trip fails. I don't want to refuse such dictionaries, because XML accepts them. Switching PlistDict to a map would lose insertion order. A linear search of entries for each key would be quadratic on large dictionaries. Instead I'll keep an unordered_map from key to its index in entries. try_emplace tells me whether the key is new: if so I append, otherwise I overwrite the value at the remembered index. That gives first place and last value.

The test should build that exact dictionary in binary and in XML, expect {k: 3, j: 2} in that order from both, and check that serializing to XML and parsing again gives the same thing. While writing PlistValue literals I'll delete the const void* constructor, since a pointer would otherwise quietly convert to the bool overload.